The editor's built-in key bindings still take Ctrl+L and Ctrl+P. The main window needs those shortcuts for its own actions, so while the editor has focus they do nothing. The editor should leave these keys free, as it already does for Ctrl+Y, Ctrl+D, F1 and Ctrl+U.

The test TheEditorLeavesTheWindowsKeysToItsActions already checks that the editor's standardCommands() returns nullptr from boundTo for Ctrl+Y, Ctrl+D, F1 and Ctrl+U. It also checks that Ctrl+Z stays bound, so we know the editor's standard commands are still there and the test is not passing only because nothing is bound. Ctrl+L and Ctrl+P are probably still bound to default editor commands, likely line-related and print or similar. That means the editor consumes them before the window's actions can fire.

The fix belongs where the editor setup already unbinds the other window keys. I need to find that code and unbind Ctrl+L and Ctrl+P the same way. I will not add separate window-level shortcut overrides. Keeping one place that frees keys keeps the behaviour consistent. The test should cover both new sequences in the existing loop, which reports the failing key by name, and keep the Ctrl+Z check so we know unbinding is selective.